The program's schema now includes undo tables whose names begin with "wb" (a runs table, a persons table, and mirrors of the tables an import writes). The migration test still counts every index in the file, so it breaks. It should count only the program's own data indexes and confirm that the undo runs table exists and starts empty.

In the migration test, after the copy I check integrity, confirm that ryjbxx is empty, and count every index in sqlite_master, expecting 8. Now that the target schema carries the wb_undo_ tables, any indexes they have would be counted too, so the figure of 8 no longer measures what the test means. The 8 stands for the program's data-table indexes. The init and target tests face the same issue, and they filter with tbl_name NOT LIKE 'wb%'. I want to use the same filter here, so the three tests stay consistent and the expected count stays at 8.

Filtering hides the undo tables, so I also want to check that a migrated file has them at all. Asserting that count(*) from wb_undo_runs is 0 does that: the query fails if the table is missing, and it catches any stray run record the copy leaves behind. The journal mode check and the removal of the target file stay as they are.